The calendar feed URL always points at port 8787, even when the service listens on a different loopback port. Subscribing from a calendar app then fails. The feed address should be built on the service's public origin, meaning the host and port it actually runs on.

Today the feed URL handed to members starts with a fixed origin on port 8787, and the test pins exactly that prefix. In the test, each member's server runs on its own port, readable through alice->port(). So the hard-coded prefix only works by accident of configuration. Probably the server builds the URL from a default constant rather than from the origin it was started on. I want the URL built from the service's public origin. When nothing else is configured, that origin is the loopback address and the real port.

The server-side code that forms the feed URL still needs a look, so it takes its origin from the running instance or its configured public origin. In the test I only change the expected prefix to use std::to_string(alice->port()). The other checks stay as they are: the .ics suffix, localOnly being true, and the URL staying stable until it is regenerated.